A host that sets many variables in a row on a motion player pays for a full parameter update on every SetVariable call. That holds even when the same variable is set several times, or when it sets many variables before reading anything. We want callers to be able to group a run of SetVariable calls so the parameter work happens once, at the end of the group. The result must be exactly what the calls one after another would leave, including each call's own restart flag and scoped names. Groups may nest. Copying a player must not carry over a group that is still open.

Today SetVariable stores the value through StoreVariable into a one-element list of writes. It then calls ApplyVariableWrites with that list and the call's flags, so every call walks the reached players at once. The track stepping path already batches: StepVariableTracks collects all track writes and applies them in one pass with flags 0. ApplyVariableWrites skips a write that a later one wholly overwrites. The batching machinery exists, but hosts cannot reach it.

The obvious route is to open that path to hosts with a begin/end pair: BeginVariables and EndVariables. Between them SetVariable still stores the value at once, so GetVariable stays current, and it appends the write to a pending list kept on the player. EndVariables applies the list when the outermost pair closes. A counter handles nesting. A stray EndVariables with no open group does nothing. One snag is that flags are passed per call, but ApplyVariableWrites takes a single flags argument for the whole list. A batch can mix restarting and plain writes, so the flags have to move into each VariableWrite, and ApplyVariableWrites applies each write with its own flags. StepVariableTracks then passes 0 per write instead of per apply. I still need to look at the skip-overwritten logic in ApplyVariableWrites. A write's restart may matter even when a later write overwrites its value, so I have to confirm that skipping still leaves the parameters exactly as the plain sequence would.

Edge cases: a non-finite value is still ignored and adds no write. Scoped writes resolve their scope when stored. The contract is that callers read no parameter and change no layer tree during a batch, because the pending writes point into mVariables and scope records. The copy constructor must clear the pending list and reset the counter. The copied entries belong to the source's tree, so applying them later would touch the wrong player.

The test helper plainSet needs a flags parameter, defaulting to 0, that it forwards to UpdateParameter. The state comparison in checkTracks becomes an expectStates helper, so the random-tree test can reuse it.

In the random-tree test, the host step sets 1 to 6 variables with random scopes, values and restart flags. About half the time it wraps them in Begin/EndVariables. Before the calls it snapshots the states, runs each write through plainSet on the snapshot, then compares every parameter's index bits and flag with expectStates. This pins down that batched and unbatched calls give the same parameters as the plain walk, including mixed flags and repeated names.